Reading the service-wide settings today depends on the global service host to find the Parameters key path. That ties the settings code to the host and makes it hard to reuse or test against another key layout. The settings reader should work on whichever key paths it is handed. Preparing those keys and their defaults should also sit with the settings themselves, not with the host.

Right now IsSettingOn reaches into Host().parametersKeyPath to open the Parameters key. So ServiceSettings includes host/ServiceHost.h and can only ever read the one host's layout. Default-writing for the five flags lives in PrepareRegistry along with the event source setup and the storing of paths into the host. I want the settings unit to take the key paths as an argument instead. A small value type holding the parameters and modules paths lets callers such as the launch worker pass it in. Host then keeps one of these as Host().keys. I also want a function here that creates the Parameters key, writes each missing flag's default and creates Modules. PrepareRegistry would then be left with the event source and delegate the rest. The existing rule has to stay the same. A value that reads successfully into 4 bytes is left alone whatever its type, and only a failed read gets the default. Creating Modules happens even when Parameters creation fails.

Every IsSettingOn caller has to change, and so do CountApplications and the tests. The tests should check that first-run defaults land under Host().keys.parameters and that Modules exists. They should also check the readers' rules. Any non-zero value turns on the default-on flags, only exactly 1 turns on the others, and a missing key falls back to each flag's default.